Converting half-precision rows to float through `halfToFloat` always goes through a scalar, byte-at-a-time loop, even when the source is properly aligned, as the identity's tables are. Those aligned rows should take the fast vectorized path, with results bit-for-bit identical to today's.

Today `halfToFloat` takes a `const void*` and reads each half through a byte pointer. Presumably it copies two bytes into a `uint16_t` and widens them one at a time. That handles any alignment, but it never reaches the SIMD kernel `simd::f16ToF32`, which the same file already exports alongside `f32ToF16`. The identity's tables are `uint16_t`-aligned, so they pay the scalar cost for no reason.

My plan is to check the source address with `reinterpret_cast<uintptr_t>(src) % alignof(uint16_t)`. When it is aligned I dispatch to `simd::f16ToF32` and return, and any other source falls through to the existing byte loop. That keeps the function's contract for arbitrary pointers, so callers don't change. The check needs `<cstdint>` for `uintptr_t`. The key requirement is that the vector kernel widens exactly as the loop does, including NaN, infinity, subnormals and signed zero. A test should convert every 16-bit pattern through both an aligned and an odd-offset buffer and compare the float bits, with n values that cover vector tails and n = 0.